When a calibration is saved, the "Calibration saved to …" line stays in the status bar until something else replaces it. It also lingers after a different unit has been connected, so it can look as if that file belongs to the new unit. An installation report does announce itself for ten seconds, but it uses the status bar's own message slot. These passing messages should clear after a fixed time, should go when another unit answers (but stay when the same unit answers again), and should never cover the link's connected state.

Today the calibration tools' statusMessage signal is wired to a lambda that sets the text and accessible description of the permanent m_toolStatus label and shows it whenever the text is non-empty. Nothing ever clears it, so a save message sits in the status bar indefinitely. JobTools::writeReport goes another way: it calls statusBar()->showMessage with a 10000 ms timeout. That timeout does expire, but it probably uses the temporary message area, where it competes with anything else the status bar shows.

I'll move the set-text logic into a public WorkshopTools::showTransient, so JobTools can call it too. It gets a single-shot QTimer with the interval set from kTransientMs = 10000, which matches the report's old duration. A non-empty text starts the timer again, and an empty one stops it. When the timer fires, it calls showTransient with an empty string. I'm keeping the permanent label and not using showMessage, because the message should sit beside the link label as a separate widget. The test checks that linkStatus stays visible across a showMessage/clearMessage pair. I'm exposing the timer and the label so the test harness can hold the timer and fire it, rather than waiting ten real seconds.

For the "another unit" rule, I'll listen to UnstoredChangesView::unitMet and remember the unit in an optional<logic::UnitInfo>. I only clear when a unit was already known and the new one differs in modelByte or lot. The first unit, or the same unit answering again after a restart, leaves the message alone. The test distinguishes units with ignitionFrame(6) and ignitionFrame(4). I assume those differ in modelByte or lot, but that needs checking. The destructor has to disconnect from m_window.unstored() as well, like it does for the other sources.

The test should pin down several things. After a save, the label is visible, starts with "Calibration saved to", and the link label still says Connected. The timer's interval is kTransientMs and it is active. Firing the timer hides the label and leaves the link label visible. The same unit answering again keeps the message, while a different unit hides it. The fixture needs a saveFileName service that writes into the temporary directory.